The abort state on HandoverFlags has no direct test. Nothing checks that a default-constructed instance reports no replacement abort and no finalized abort, or that those values persist once set. I want a focused test so a future refactor of HandoverFlags cannot silently break how abort state is recorded.

HandoverFlags carries abort state that other code reads. There is a replacement_aborted boolean, and a finalized_abort value holding a generation string plus an optional ProcessIdentity for the replacement. The existing HandoverStore fixture tests exercise these flags only indirectly, through store operations such as removing aborted records per generation. I want a plain unit test on HandoverFlags on its own, with no fixture, so a failure points straight at the flags and not at the store.

The test should pin down three things. A default-constructed instance reports both abort indicators as unset. set_replacement_aborted makes replacement_aborted true. Calling set_finalized_abort twice keeps the last call: after writing "gen-1" with ProcessIdentity{7, 9} and then "gen-2" with nullopt, the stored generation is "gen-2" and the replacement is empty. The second call uses nullopt deliberately, so the test also proves that an earlier populated identity does not leak into a later write. I use ASSERT_TRUE before dereferencing the optional so that a missing value fails the test cleanly rather than crashing.